The window tests that drive the real application through X each carry their own copies of the same helpers. Every test repeats the display check and the xdotool probe. Several tests keep near-identical local lambdas to focus the editor and to pick an item from a right-click menu with the keys. The plugin-list dialog tests also keep private pixel-comparison code. The copies drift apart: one menu lambda clicks through the component and another through screen coordinates. Each new test has to copy them again. I want these shared, so every window test starts, focuses and chooses from menus the same way.

Each of the three unsaved-work tests begins with TRELIN_REQUIRE_DISPLAY() and then skips when `run ({ "xdotool", "version" })` prints nothing. The musician road test starts with the same three statements. The rule they express is simple: no X input without a display and xdotool. I'll fold it into one macro next to the WindowTools helpers, TRELIN_REQUIRE_X_INPUT(). It wraps the display check and the xdotool skip in a do/while(false), so it reads as a single statement at the top of a test. Inside the macro the call must be qualified as WindowTools::run, because a caller may not have the namespace open. GTEST_SKIP inside the macro still returns from the test body, since the macro expands in place.

The focusEditor lambda is the same in the unsaved-work test and the musician road test. It focuses the window, clicks at point {100, 450} of the editor in X coordinates, and waits up to 3000 ms for the editor to hold keyboard focus. The lambda captures editor(), which each test defines as a local accessor. So the shared version needs the editor found from the window itself. I'll have it take the window and reach the RootEditor from there, which is why the header will need to include editor/RootEditor.h. How it finds the editor still needs a careful look, probably through the MainComponent the window holds. The editor is replaced after New and Open, so the lookup must happen on each call rather than being cached.

chooseFromMenu differs slightly between the copies. The unsaved-work version right-clicks with clickAt(xCentreOf(*window, c), 3). The musician road version uses click(cell, 3). I'll standardise on the xCentreOf form, since it goes through the window's own X position. Both copies then wait for a modal component, pump 200 ms, check that the menu is still alive through a SafePointer, send the keys to it, and wait for it to vanish. The shared version keeps those steps and takes the window as its first argument, because it can no longer capture *window. I'll also add a small keysToMenu for tests that only need to send keys to an open menu. It asserts that a modal component exists.

The plugin-list dialog tests have their own freshPaint and Difference, and the pixel-counting loop inside shownAgainstFreshPaint. Those belong with screenshot in WindowTools too. I'll add freshPaint, a Difference struct, and differenceOf, which takes a RectangleList of areas to leave out. shownAgainstFreshPaint then only takes the screenshot, builds the covered list from the other windows' frames, and returns a WindowTools::Difference.

Edge cases are mostly about name clashes. The unsaved-work tests use `using namespace WindowTools`, so an unqualified focusEditor or chooseFromMenu now resolves to the shared one. The local lambdas have to be deleted, not just left beside the new functions. The musician road lambda had a parameter named keys that shadowed the function and needed WindowTools::keys. The shared function uses `names` and avoids that. The 3000 ms waits and the 200 ms pump stay as they were.

No new test is needed. The proof is that the unsaved-work, plugin-window, recording and musician road tests still pass unchanged in behaviour, and still skip without a display or xdotool. The plugin-list difference checks should also report the same counts.